The year-at-a-glance calendar always lays out three rows of four months. On a short screen that leaves each month too cramped to read or click comfortably. The calendar should be able to show fewer rows, down to one, when there is not enough height, and clicking a day, selecting by key and drawing should keep working correctly with a shorter page. Separately, clicking a month's title should be recognised as a click on that month's title, so the title can offer quick navigation to another month.

MonthGrid fixes the page shape at compile time. It has monthColumns of 4, monthRows of 3, and monthsPerPage as their product. monthRect splits the area's height into monthRows bands. dayRect rejects any month index at or beyond monthsPerPage. dateAt loops over that many months. All of this assumes a twelve-month page, so a widget that wants one or two rows of months cannot ask the grid for it.

I'll keep the four columns constant and make the row count a constructor argument stored in m_monthRows. monthRect will divide the height by that value, and monthsPerPage becomes a member function computed from it. The header keeps maximumMonthRows as the upper bound, so the widget has a default and a limit. I'm passing the count in rather than having the grid work it out from the area's height. The grid is a plain geometry helper that gets rebuilt each time, and the decision about what fits belongs to the widget, which knows the title bar height and the screen. A side effect is that every former use of the monthsPerPage constant becomes a call, dayRect and dateAt included. Anything elsewhere that clamps the page start with monthsPerPage also needs a look, because with fewer rows the last page starts later. The new titleAt returns the index of the month whose titleRect holds the point, or -1 if none does. The widget will probably use it to open a month menu from a title click.

Edge cases: with one row, dayRect for a date in the fifth month must return a null rect, and dateAt must not find it. The row count presumably stays between 1 and 3, and the widget should enforce that. Tests should check that monthRect tiles the whole area height for 1, 2 and 3 rows. They should also check that dayRect and dateAt agree with each other for every day on a shorter page, and that titleAt returns -1 for points on day cells and the right index for points on titles.